In the teacher's week view in move mode, a cell is crossed out (unavailable) whenever the class's grid slot has any text. A grid cell holding a single blank is really empty, so the class is free there, yet it still gets a cross. Those slots should stay open.

In RaspUchSetki with reg == 1, every weekday m and period r gets kWeekCross when m is the selected day st.vibr_den_set. It also gets one when setkaUr for the class x returns a non-empty string and the teacher's own cell in w.cells is empty. The grid evidently stores an empty slot as a single space in some places, so isEmpty() treats it as a lesson and the slot is wrongly crossed. I'll add a small helper next to loadRow and teaches, hasGridLesson. It returns true only for a cell that is neither empty nor exactly one blank. The crossing condition will use it.

I'm not trimming arbitrary whitespace, because only the one-blank form is meant as "empty". The selected-day cross and the check that the teacher is free stay as they are. Other callers that test setkaUr with isEmpty() probably need a look. The test in moveModeCrosses should put " " into a grid cell of 5а and check that the matching week cell stays empty.